WriteFile and ReadFile each carry their own copy of the logic that opens the SFTP file handle. The copies differ only in flags, mode and the step that follows. The open step should behave the same in both commands and be maintained in one place, so that a fix to one cannot drift from the other.

Today WriteFile::Open and ReadFile::Open each call handle_.open and pass rc to Track. On 0 they set step_ to the next step: STEP_WRITE for WriteFile, STEP_READ for ReadFile. On anything other than LIBSSH2_ERROR_EAGAIN they call FailStep with callbacks_.onError. WriteFile passes path_, flags_ and mode_. ReadFile passes LIBSSH2_FXF_READ and mode 0. Both commands derive from TransferCommand, which already hosts shared step helpers such as CloseHandleStep and FailStep. That makes it the natural home for one open helper that takes path, flags, mode, the next step and the error callback.

I pass onError in as a parameter, matching CloseHandleStep and FailStep, rather than reaching into each subclass's callbacks_. The header needs <string>. Then each Open declaration and definition goes away, and the perform() switches call the helper. EAGAIN must still leave step_ unchanged, so perform() keeps returning kPending on that pass. Tests should pin that success moves each command to its own next step and that an open error reaches onError.